The /M option takes several file names joined by bars, and in code page 932 a name like ポ.csv has 0x7C as its second byte. Such a name can be broken apart or mangled. The value should be cut only at a bar that stands as a character of its own, so Japanese file names pass through whole.

A bar byte inside a double-byte character is not a separator. The splitter should probably move through the value one character at a time: on a lead byte, it takes the next byte along, whatever it is. A byte-by-byte search for '|' would cut ポ (0x83 0x7C) in two. The fix is for the splitter, NextItem, to take a lead-byte predicate and walk with it. That keeps the code page decision outside, and lets a test feed the code page 932 lead bytes through IsLeadByte even on a host whose locale is not 932. The lambda wrapper hands the predicate in as a callable.

The edge cases belong in one value. ソ (0x83 0x5C) ends in a backslash, which must pass untouched, and the bar after it must still split. A lead byte at the very end of the text has no partner and must stand alone rather than reading past the terminator. A leading bar and an empty item between two bars yield nothing. The test pins these down by checking that the cursor gives exactly four items in order: ソ.csv, ポ.csv, ポ, and a lone 0x83.